The profile diff view shows all of its text in hard-coded English, so none of it can be translated. The header ("Profile: …"), the summary of how many changes will be applied, the toggle for unchanged settings and the "Apply N Change(s)" title all bypass the translation system. Their plurals are built by tacking on an English "s". These texts should be translatable, with counts that translators can inflect for their own language. With no translation loaded, they must still read exactly as they do today, "1 change" and "2 changes", and never with a literal "(s)".

Today this view builds its user-facing text from QStringLiteral pieces. A local plural() helper formats "%1 %2%3" and appends "s" unless the count is 1. The header concatenates "Profile: " with the profile name. applyTitle assembles "Apply %1 Change%2" the same way. None of these goes through tr(), so translation files never see them. Even if they did, splicing an English suffix onto a word cannot express other languages' plural rules.

The obvious Qt idiom is a single tr("%n change(s) will be applied", nullptr, n). But when no translation is loaded, Qt only substitutes %n and leaves "(s)" in the text, so untranslated users would see worse text than now. So I pick between a singular and a plural source string on the count being exactly 1, and I still pass the count as n to both tr() calls. That keeps the English output unchanged, and a translator still gets the %n form and can supply their own plural forms. It costs two source strings per text, and I accept that. I'll leave a short comment explaining why, so nobody later collapses them into "(s)". The header becomes tr("Profile: %1").arg(name), which lets a translator move the name. Using arg() rather than concatenation is fine even if the name contains a percent sign.

On edge cases, the counts are qsizetype, but tr() takes an int for n, so I cast explicitly. A diff never comes near that range. Zero behaves as before: only exactly 1 is singular, so zero reads "0 changes" and "Apply 0 Changes". The plural() helper then has no callers and goes away. applyTitle is a static member, and the static tr() of the class covers it.

While I'm in the file, the coloured() helper sets its label colour by copying the palette, changing WindowText and writing it back. The same three-line pattern is being replaced across the other views by Style::setTextColor, so I switch this one too and keep the behaviour the same. I also sort the includes so gui/kit/Style.h comes before platform/SymbolImages.h. Other views are getting the same treatment, and I should check the rest for remaining QStringLiteral UI text. A text with two counts, like a "%1 apps, %2 others" line, cannot use %n and would stay on arg().

A test should pin the untranslated output: applyTitle(1) is "Apply 1 Change", applyTitle(2) is "Apply 2 Changes", and applyTitle(0) is "Apply 0 Changes". The summary should read "1 change will be applied" versus "3 changes will be applied". The unchanged toggle should read "1 unchanged setting" versus plural, and the header "Profile: <name>". Above all, no output should contain a literal "(s)" or "%n".